Several test files each carry their own copies of the same helpers. There is a do-nothing video surface, a scripted decoder shell, a fake schedule clock and a small file reader. Each file also has its own loopback discovery delivery, which sends datagrams, polls until the first one is pending and then sleeps 50 ms, hoping the rest have arrived too. The copies drift apart. The fixed sleep is a guess that a loaded machine can beat, which leaves the discovery tests flaky. I want these helpers to live once, in shared test support. Discovery replies should be handed over only after all of them have actually arrived, so the tests stop depending on timing.

This test file defines four things of its own. The first is a Shell struct: it wraps a ScriptedShellPeer found on an RxDevice's QtTelnet child. It answers the source and place queries, follows switch commands unless it is stubborn and place commands always, and counts switch lines. The second is a NullSurface subclass of QAbstractVideoSurface. The third is the four command prefixes. The fourth is Site::deliver, which binds a QUdpSocket, writes one discovery record per name, waits until receiver.pendingDatagramSize() is non-negative and then sleeps 50 ms. After that, receiveDiscoveryResponse drains whatever has arrived. Other test files have identical NullSurface and FakeClock classes, a fileContent reader and the same send-and-sleep loop.

The real defect is in the delivery. The first datagram being pending says nothing about the others. The 50 ms is a bet that a busy machine can lose. When it loses, the manager sees only some of the replies, and the test fails in ways unrelated to what it checks. The duplication is the other motive: four near-identical surfaces and clocks invite one copy to be fixed while the others are not.

I plan to move these into shared headers. A null_surface.h holds the surface, and a fake_clock.h holds the clock. The scripted-shell support gets a ScriptedDecoder that keeps Shell's behaviour and exposes the prefixes as static members. A datagram_delivery.h offers deliverTogether(replies, port, from), which sends the batch from the given address and reports success only once all of it has arrived. The from argument matters because deliver lets a caller choose the sender address. How deliverTogether confirms arrival is its own concern. It returns a bool, so the call sits inside QVERIFY and a batch that never fully lands fails loudly. The timing then stays out of view of the callers.

I could simply raise the sleep or loop over pendingDatagramSize. Raising the sleep only moves the flake. Counting datagrams in the test would mean reading them, and then receiveDiscoveryResponse would have nothing left to read. That logic is better written once, beside the other helpers, than in each Site.

In this file I keep QUERY_SOURCE, QUERY_PLACE, SWITCH and PLACE as local names, but as references to the ScriptedDecoder statics, so the assertions read as before. Every `Shell` becomes `ScriptedDecoder`. Calls to `switches()` become `count(SWITCH)`, which assumes the new type counts lines by prefix. Probably it does, given the name, but I should check that `count` matches on startsWith just as `switches()` did. Otherwise the expected values of 0, 1 and 2 shift. The stubborn flag, peer, decoder, connect and powerCycle must keep their meaning, because tests use them directly. One example is the silentPrefix setting on the peer. The QAbstractVideoSurface include goes once NullSurface comes from the header. In the scenes tests, fileContent gives way to a shared readFile. Its fallback for an unreadable file needs a look, though the callers only test contents. LiveSite's discovery loop gets the same delivery helper.

The tests themselves need no new assertions. What matters is that deliver with wait=false still returns once the datagrams are present, even though registration may be pending. It must also work with a non-loopback from address. The existing counts of routing commands after reconnects and power cycles pin down that ScriptedDecoder behaves as Shell did.